The CLI test for the compile command's output option only checks "-o IMAGE" and "--output IMAGE" after the project. Users also write "--output=IMAGE", the attached "-oIMAGE", and the option before the project. None of these forms is covered, so a regression in any of them would go unnoticed.

Today OutputOption loops over the two option spellings and writes a separate image file for each, named after the option, then checks that the file exists. That only proves the separated forms work when they come after the project path. I want to cover every form a user can type. That means the "--output=" form, the glued "-o" form, and the option placed before the positional project, which checks that option parsing doesn't depend on argument order. I'll make a table of full argument lists.

A table of whole argument lists is simpler than deriving names per option, and it allows one shared image path. Because of the shared path, a file left over from an earlier form could hide a failure. So I remove the image before each run and check with QFile::exists, which needs the QFile include. SCOPED_TRACE with the joined arguments tells me which form failed. The final check that no stock.ITF lands beside the project stays as it is.